The close confirmation dialog cannot be read by a screen reader. A reader user who tries to close the launcher gets a dialog with no name, no heading, no question text and two unnamed buttons. They cannot tell what is being asked or which button minimises and which one quits. The EULA gate and the game page are being made describable at the same time, and this dialog should match them. It should appear to a reader as a named dialog with its title as a heading, the question as a label, and the minimise and quit buttons named by their visible text. Clicks should keep working as they do today.

Right now draw_close_confirm paints its box with paint_dialog_box and lays out the title and question with layout_label inside a child window. The two choices are raw ImGui::InvisibleButton calls placed with SetCursorScreenPos. Minimise reads ImGui::IsItemHovered() to pick its fill. Quit uses kQuitFill whether hovered or not. Nothing here tells the frame describer what these things are. An InvisibleButton gives a reader an ID and a rectangle but no role and no name. The title and question are painted text only, so they do not exist for a reader.

I am following the pattern the other screens are getting. A DescribedGroup with Role::Dialog, the id "close_confirm" and the name texts.close_title, spanning g.box_min to g.box_max, wraps the whole dialog, so the heading, label and buttons get it as their parent. Right after each layout_label I call describe_last_item, with Role::Heading for close_title and Role::Label for close_question. I replace both InvisibleButtons with the shared button() helper, passing Role::PushButton, the visible button text as the name, enabled true, and kDialogButtonRounding. That way the role, name, focus and enabled states come from one place instead of being built up per dialog. I could keep the InvisibleButton and describe it afterwards, but button() probably also handles keyboard focus and clicks from elsewhere than the pointer, and the eula gate and game page use it too.

Behaviour has to stay the same. Minimise is still checked and acted on before quit is drawn, as the existing comment says. Its clicked branch keeps closing the dialog and only hides the window when a tray icon is present. Quit still terminates running games and exits with 0. Its fill stays kQuitFill under the pointer. For minimise, the hover comes from minimize.hovered now, not IsItemHovered. The button rectangles stay g.left_min/g.left_max and g.right_min/g.right_max.

A test should open the close dialog with a reader attached and check the described table. It should find a Dialog named by close_title, a Heading and a Label with the title and question, and two PushButtons named by the minimise and quit texts that are focusable, enabled and showing, each with a described parent. It is also worth checking that a non-pointer click on minimise closes the dialog just as a mouse click does.